Each generator's fill path can currently be switched after construction. The counting helpers used by the ranking follow whatever path the process has chosen, not the path of the generator whose draws they scan. That makes it hard to keep one run consistent, and the tests can only compare the AVX kernels by picking functions one at a time. I want each generator's path fixed when it is created, and its counts to follow that path. I also want the scalar loops testable in the same way as the vector paths. The ranking's remaining hot loops should get the same treatment: per-value cuts, bit masks, polar normal attempts, and scans of process states against two bands. Every path must give results bit-identical to the plain loops, so a run's output never depends on the CPU it runs on.

Today a test builds an Rndm or a Gauss and then calls setFillPath to move it onto a vector path. The counting side is split in two. The free functions countDraws, firstBelow and smallestDraw use the active path, which is probably a process-wide choice. The kernels::countDrawsAvx2 and Avx512 variants can be called directly only when PVRANK_X86_KERNELS is defined and isaSupported agrees. The count test therefore has its own table of function pointers, with a null entry meaning "active". A generator on one path could end up counted by kernels from another path. Nothing in the types ties the two together.

My plan is to fix the path at construction, as RndmStream(seed, isa). Each ISA gets one table of kernels, reached through drawKernels(isa) and reporting its own isa(). The scalar loops become an ordinary entry in that table. A generator exposes path() and kernels(), so its counts always take its own path. I considered keeping setFillPath and also swapping the kernels when it is called. That still leaves a window where draws already buffered came from a different fill. Choosing the path once is simpler. If the path is not supported, the table constructor falls back to scalar.

The ranking now needs more than countDraws, firstBelow and smallestDraw. It needs firstBelowEach and belowEachBits for per-value cuts. It needs polarPairs and polarDeviates for the normal deviates, and scanBands for the process states, which returns a BandScan. These go into the same table, with scalar versions written as the plain loops. polarDeviates receives log(s) already computed, so every path computes the factor as sqrt((logS * -2) / s). The vector code then does not need its own log, and results can match exactly.

The tests should check each path, scalar included, against loops written inline in the test rather than against the scalar kernels, so a mistake shared by both would still be caught. belowEachBits has to clear every word it covers. I pre-fill the buffer with 0x5555 and check bits up to n rounded up to 64, so any stale bit past n in the last word shows up. For polarPairs, the generated values include 0, 1, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF. These make coordinates at -1, 1 and near zero, so the checks sum >= 1 and sum == 0 are both exercised. The `used` count must be 0 when wanted is 0, 2*(a+1) when the wanted count is reached at attempt a, and 2*attempts otherwise. The output buffers get wanted + polarSlack of room, because a vector path may write past the last accepted pair. For scanBands I include a first band where lower equals upper and a second band at infinity. The 2^32 cut checks also have to hold on every path, not just the free function.

The buffered-stream test moves to Gauss<Rndm> as the reference and RunGenerator on the tested path, asserting first that the path actually took. The replay part used to copy the whole Gauss and compare five draws. Now it restores a RunGenerator::Snapshot and checks that generator().position() equals its earlier value. It still checks that draws and the next normal replay identically.

Other code has to change as well. The ranking takes a RunGenerator, and the free counting declarations leave the core header. Every caller of setFillPath and of the old free functions probably needs a look. Finally, a small test should confirm that a RndmStream's path() and kernels().isa() match the ISA it was built with, on every path.